The local test server only serves a folder I point it at. To try the base add-on pack update by hand, I have to build a pack myself, lay it out under each edition's pack path, and work out the archive's MD5 for the info package. I want the local server to act as an update server for the base pack on its own. Given a pack version, it should serve a generated sample pack at both the Classic and Retail pack paths, and print the MD5 that belongs in "IntegerAddonsZip_Md5". The folder root should become optional when a pack is served.

Right now main() takes a required --root, an optional --port (default 8080) and --tls. It refuses to run unless root is an existing directory. It blocks SIGINT and SIGTERM so that only sigwait sees them. It serves the folder at "/" and prints the base URL, plus the test authority's certificate path under TLS. Nothing in it knows about packs, so anyone testing the pack update locally does the staging by hand.

The test support code already has what is needed. GeneratePack with SamplePackDescription(version) builds a sample pack into a folder and reports back the folder and pack_md5. The edition table gives each edition's base_pack_server_path. So I add a --pack <version> option. When it is given, I generate the pack into a temporary folder, call ServeFolder on that folder at the pack path of both kClassic and kRetail, and print each URL and the MD5. I considered asking the user for an output folder instead. A temporary folder keeps the working tree clean and the command self-contained, so I'll use that.

For the temporary folder I use mkdtemp on a pattern under temp_directory_path. I wrap it in a small RAII class that does remove_all on destruction and ignores errors. Order matters here. The server may still be reading files while it shuts down, so the folder object has to be declared before the server. Then it is destroyed after the server's destructor has stopped it. I'll leave a comment on that ordering. If mkdtemp fails, the path stays empty. GeneratePack into an empty path should then probably fail, and the server reports "cannot generate the sample pack" and exits with 1. I should check that GeneratePack really does refuse an empty folder rather than writing into the current directory. If it doesn't, an explicit check on the path is needed.

Argument handling changes too. Root becomes optional, but at least one of root or pack must be given, or Usage runs. A given root still has to be a directory. An empty --pack value is rejected. The usage text and the header comment are updated to match. When root is given, the server still serves it at "/" alongside the pack paths, so one server can do both jobs. I also need stdlib.h for mkdtemp and the edition header for the table.

One edge case: if both editions' paths happened to be the same, the folder would just be registered twice. That is probably harmless, but it depends on how ServeFolder handles a duplicate prefix. That is worth a look. Another is pack serving with a root at "/": overlapping prefixes mean path resolution depends on how ServeFolder matches them, and the longer pack path should win. I need to confirm that too.

This is a manual tool, so there is little to test automatically. Still, a check worth having is that running with --pack alone starts, prints both pack URLs and an MD5, and a fetch of the archive at either edition path returns bytes whose MD5 equals the printed one. Running with neither option should exit with status 2. After a SIGTERM the temporary folder should no longer exist.